The undo history in the map editor shows its entries only in German. Labels such as "Areal kopieren", "Areal löschen", "Attribute ändern", "Reihenfolge ändern" and "Rechteck/Kreis/Polygon zeichnen" are hard-coded, so they appear in the Undo/Redo menu and the history view regardless of the interface language. The rest of the program is being opened to translation, and these command names should be part of that. A user running a translated build should see undo entries in their own language. German should remain the source text and the fallback.

Every undo command that MapDocument labels itself gets its text from a QStringLiteral. This covers copyArea, deleteArea, deleteAll, changeAttributes, recordDrag, recordAddedPoint, moveInOrder, recordKeyMove and scaleAreas. The file-local helper drawingText works the same way, picking "Rechteck zeichnen", "Kreis zeichnen" or "Polygon zeichnen" based on entry::shapeOf(line). Because these are literals, Qt's translation tools never extract them, and no installed translator can replace them. That is the whole problem: the text is fixed when the program is compiled.

Inside MapDocument's member functions the natural fix is tr(). It uses the class's translation context, and lupdate picks it up without any extra work. This is probably the same approach MainWindow is moving to, since it now calls tr("Bildbereich"). I'm assuming MapDocument carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr exists and its context resolves to "korvane::MapDocument". I need to confirm that in the header before relying on it.

drawingText is a free function in an anonymous namespace, so tr() is not available there. I could turn it into a static member or pass the text in from the caller. Both options change more than they need to. The simpler route is QCoreApplication::translate with the explicit context "korvane::MapDocument". That puts the three drawing labels in the same context as the member strings, so translators see all undo labels together. This also means including QCoreApplication. The map-check code takes the same approach, using QCoreApplication::translate with a "korvane::MapCheck" context for its degenerate-shape messages. The context string has to match the fully qualified class name exactly, or lupdate will file these strings under a separate context.

There are a few edge cases. recordDrag chooses between two labels with a ternary, so each branch needs its own tr() call to keep both strings extractable. Wrapping a variable with tr() would not work, because lupdate only sees literal arguments. recordKeyMove merges with ChangeAreaCommand::Merge::WithSameKind. I should check that merging depends on the command's kind and not on comparing its text. If it compared text, a translated label would still match itself, but it's worth a look. changeShape and changeLines take the text from their callers, so those callers need the same treatment wherever they build the string. That still needs a look. Translation happens when the command is pushed, so changing the language later will not relabel entries already in the history. That seems acceptable.

No source strings change. The German text stays identical, so with no translator installed the behaviour is the same as today. Existing tests that compare undoText against the German strings should keep passing. What needs updating is the .ts files, which must be regenerated so the new korvane::MapDocument entries show up for translators.

For a test, I would push each kind of command and assert that the undo stack's text equals the German string. That pins down the fallback. I would also install a small QTranslator with an entry under "korvane::MapDocument", for example for "Areal löschen", and check that deleteArea produces the translated label. The same check on a drawn rectangle would confirm that drawingText's explicit context matches the class context.